When a key write is refused because a network line is not encrypted, the byte trace records this only as a free-text note. Readers therefore treat it as an event of no kind, the same as the run's description, and cannot find or count refusals by kind. The refusal should be its own trace event kind. Traces written before the change must read the same way without being rewritten, and unrelated words that happen to start with "key write refused" must still count as plain notes.

Today, when `TCustomComPort::Write` refuses secret bytes, it calls `TraceEvent` with the literal text "key write refused: the line is not encrypted". Reading it back through the kind table yields `TraceEventKind::Other`. My plan is to give the refusal a real kind with its own helper, `TraceKeyWriteRefused`, and a `kWords` entry of "key write refused" with ": " as the separator. The helper writes exactly the same words as before, so the on-disk format does not move and older traces parse into the new kind for free. I prefer this to having readers match the note's full string. That approach would spread the exact text across every consumer, and the kind list already exists so that all event words live in one place. The timeline also has to treat the new kind like `Opened` or `Other`. Nothing about the line ends on a refusal, so it must not expire a pending question.

In this test file, the round-trip case writes every kind through its helper and then every entry of `kTraceEventKinds` with "detail". Since the refusal is appended to that list, the helper call joins the written sequence after `TraceOpenFailed`. The expected vector grows with it, and the tenth event (index 9) must read back as the full refusal sentence, reason included.

The parsing table gains two rows. The first is the old note text, which must come back as the new kind; this pins compatibility with existing traces. The second is "key write refused by the operator", which must stay `Other`. That shows a match needs the kind's words followed by the separator, not merely a shared prefix, which probably holds for the other kinds already.